For a rock-hinged wall foot under supports, each support is currently designed for the force of the single state the stage is solved in. Other states the wall can take give some supports more. In those states the passive resistance is mobilised only in part, a support is idle, or the rock holds or is idle. The report should design each support for the largest force over all those admissible states. It should also say where that force clearly exceeds the solved state's, so that anchors and struts are not under-designed.

Today Felsstuetzung carries each force's value under the actions alone and the share each passive-resistance piece adds, with the rock holding and idle. FelsfussMitStuetzen uses these to pick one state. Nothing describes the wall's deflection at the points a configuration leaves idle. Without that, I cannot require the wall to move away from an idle support or an idle rock. So I cannot bound the other states, and the design force comes from the chosen state alone.

The beam is linear, so every force and every deflection is linear in the piece shares. The largest force of a support, over shares between 0 and 1, is then a linear programme. Its constraints are that every force in force pushes and that each idle point is not passed. I give the input the idle supports' depths (Frei) and the deflections under the actions with the rock holding and idle. Each piece also gets its deflection increments. WGrenze holds the most the wall may reach at each idle support, the deflection kept from earlier stages. An idle rock is one more point at the foot, allowed at most a small tolerance kWegGleich.

GroessteKraefte returns, per force, whether a state exists at all, the maximum, and the shares that reach it. An infeasible programme must leave Erreichbar false and not report zero as a maximum. The rock's own force is skipped. With the rock idle, its pushing constraint is dropped. FelsfussLoesen then runs this over each configuration and fills stufe.huelle. Tests should read the report's maxima table, checking the designed force at each support depth against an independent spring model.